Every test and benchmark file defines its own copy of the same do-nothing WindowHost: FakeHost, NoHost or BenchHost. Several test files also repeat a child-lookup helper. The copies drift apart in small ways, and each new test suite has to paste in another one. I want one shared test host used everywhere, so a change to the WindowHost interface only needs fixing in one place.

This toolpath drawings test declares a private FakeHost in its anonymous namespace. Its cascade and enablePaste do nothing, it reports an 800 by 600 hostSize, and its findCalculator always returns null. The machining, drill-file and machinery tests carry near-identical classes. The machinery copy also counts cascades and records pasteEnabled. The benchmarks have a BenchHost that reports 1024 by 720. Any change to the WindowHost interface breaks every one of these copies separately.

I'll put a shared test::TestHost in a testhost.h header, along with the child helper, and replace host_ here with it. The machinery test probably still needs its cascade counter and paste flag, so TestHost should keep those. The 800 by 600 size has to stay the same, or drawing layouts could shift. The benchmarks should use a StandaloneHost instead, which is probably built for running a window with no main window. Here the only check is that the drawing tests build and pass unchanged against the shared host.